The game-folder layout is spelled out separately in several places: the patch list name "version.ini", "ManualPatch.ini", the game client path, and how folder keys map to directories. Each spot concatenates its own strings. These copies can drift apart, for example by letting the verifier check a different file than the reader parses. Each path should have one definition that all patch stages share.

Right now PatchSequence::runStages downloads "version.ini" by literal name. It decides whether a patch list exists by checking baseFolder + "ManualPatch.ini" and updateFolder + "version.ini". mayRunPackingPasses looks for baseFolder + kGameClientName. The list reader, the signature verifier, the update applier and StartupFlags each build the same paths on their own. Key-to-folder mapping exists twice with a small difference: the reader's targetFolderFor matches "root" and "minimap" exactly, while the applier's folderPathForKey ignores case. If any of these copies changes, the verifier could check bytes other than the ones that get parsed.

Across these files I am moving to a single layout object on the engine, reached through engine_.layout(), which owns the file names and the path builders. I am not adding more string constants at each call site. In this file the download uses the shared list file name, and the existence checks use the manual-patch, patch-list and game-client paths. The folder-key helper takes a case mode so the reader keeps its exact match. Tests should confirm that each path resolves to the same string as before, and that the exact and case-insensitive key lookups stay distinct.